The test sources do not match the project's formatting style. In this test file, the C headers are out of alphabetical order, a test body ends with a stray blank line, and the trailing comments in the interrupted-export case struct are aligned inconsistently. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting pass. It changes no behaviour. Three things are off in the file. In the standard header block, csignal sits before cmath and cstring sits before cstdlib, so the block is not sorted. FailuresExitWithOneLineAndNoOutput ends with a blank line before its closing brace. The member comments in the Case struct of InterruptedExportsLeaveNothingBehind have an extra space before the slashes. I reorder the includes to cmath, csignal, cstdlib, cstring, delete the blank line, and narrow the comment gap to one space after the longest member. The probable cause is that these lines were written by hand rather than run through the formatter.

The same pass touches other files. Long calls and initialisers in the audio decoder and its tests get rewrapped. Where the formatter would undo a hand-grouped table, it needs a clang-format off/on region, so the table keeps its deliberate layout. Test assertions, messages and case values stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and the formatter check should report nothing left to change.